Every time a thread needs UTF-8 file names, the guard builds its own UTF-8 locale and frees it again when it ends. With several validation threads doing this over and over, that is repeated work, and a locale's lifetime depends on each guard. One UTF-8 locale should serve the whole process. Threads should share it, and no thread should ever free a locale another thread may still be using.

Today `Utf8NamesForThisThread` returns early if the locale is already UTF-8. Otherwise it tries `newlocale` with "C.UTF-8" and then "en_US.UTF-8", switches the thread to the first that works via `uselocale`, and the destructor switches back and calls `freelocale`. Each guard therefore owns a fresh locale object and destroys it. That is needless churn when many threads and many guards run. It also ties the object's life to one guard instead of the process.

I'll move the lookup into a function-local static lambda, `sharedUtf8Locale`. C++ initialises it once even if threads race on the first call, so the same two names are tried at most once and the result is kept for good. The guard only takes that pointer, calls `uselocale` when it is non-null, and in its destructor restores `m_previous`; `freelocale` goes away. If neither locale exists, the static stays null for good, no later attempt is made, and the guard does nothing, which matches the current fallback.

A test should check three things. Two threads constructing the guard at once both work. Repeated guards on one thread keep working after earlier ones are destroyed. The previous locale is restored afterwards.